The support page has two gaps. A mouse connected through its wireless receiver can only be re-paired by first hitting a "communication failed" warning, which then leads to the pairing page. The page also always shows the official website button and its note, even when no home page is configured, so clicking it opens nothing or a placeholder. Users should be able to reach pairing directly while on a receiver. The website row should appear only when a home page exists, including one the operator sets up later.

Today SupportWidget shows the connection style through setConnectionStyle, which already tells receiver from cable by checking for "wireless" in the style string. It offers no action from there. In the header I add a pairButton accessor and a sig_PairReceiver signal. The button is built hidden in buildUi beside the connection text, and setConnectionStyle toggles its visibility on the same receiver flag. Clicking it reports the click and emits the signal. The main window probably needs to route sig_PairReceiver to the existing pairing page, which I still have to check. Keying visibility off the existing receiver flag keeps cable mice and an empty style free of the button.

For the website row, buildUi creates the note label anonymously, so I keep it in a new m_websiteNote member so it can be hidden along with the button. refreshWebsite shows both only when WebLinks::homePage() is non-empty. I call it at the end of buildUi and again from a showEvent override, because the operator may configure the home page after the widget exists. Reacting on show is simpler than watching a settings change. A test should pin down three things: the pair button appears for a wireless style and hides for cable or empty, its click emits sig_PairReceiver, and the website button and note are hidden with no home page and shown once one is set and the widget is shown again.